Deciding whether a date is believable is done separately for file names, camera times, sidecar times and date folders, each with its own year bounds and its own day and clock checks. They have drifted apart: folder requests accept any day up to 31 in any month. I want one shared rule with a named range per source, so every source is judged the same way.

In this file, DateOf reads a date from a stem using the user's shape or the table shapes. A local IsPlausible then requires a year from kEarliestYear (1990) up to the caller's latestYear, a day its month actually has by DaysInMonth, and hour, minute and second within clock limits. NextYear falls back to the same 1990 when the local time cannot be read. The camera check uses 1997–3000, sidecars use 1900–3000 with explicit non-negative checks, FolderFor only tests year >= 1900, a month from 1 to 12 and a day from 1 to 31, and DateFolder does not test the year at all. So the same idea is written four ways, and the folder path can be asked for 31 February.

I am moving the rule into one IsPlausibleDate that takes a named range. The names check passes NameDates(latestYear), because its upper bound depends on the caller, and the NextYear fallback uses kEarliestNameYear. The camera, sidecar and folder checks switch to their own named ranges, with DateFolder now using the same test as FolderFor. ShootingTime::IsPlausible becomes the free function IsPlausibleCameraTime, so FileDating::Shifted and the sidecar reader have to be updated. I still need to confirm that each named range keeps its old bounds. Tests should cover the 1990 boundary and latestYear for names, 29 February in leap and common years, a rejected 31 February, an hour of 24, and a folder refused for an impossible day.